An SMS move or delete touches two folder files. If the program is killed between the two writes, the messages can end up in both folders or in neither. A cut move should be finished or undone at the next start. Its note file in mysms must also be treated as one of the program's own write targets, so the start-up sweep of stale files does not remove it.

Today isOwnWriteTarget lists the store, the settings, the default photo, backups, stores set aside and SMS folder files. Going by the header's comments, the rest of the program recognises the files it writes in its folders through that set. moveSMSRecords is to keep a journal file in the target's mysms folder while both files change, so that finishCutSMSMove can put things right at start-up. That file has to be one of the program's own files. Otherwise, probably, the stale-file sweep or other checks on write targets would treat it as foreign. I am giving it a fixed name, kSmsMoveNoteName ("smsmove.jnl"), in this header so that SMSFolderFile and isSmsFolderTarget share one spelling. I would rather do that than match a pattern, because there is only ever one note at a time.

The comment on isOwnWriteTarget should list the note, and isSmsFolderTarget should accept the exact name before it checks for ".sys". The documentation of the folder-specific variant below probably needs a look so the SMS folder's list matches. A test should check that isOwnWriteTarget and isSmsFolderTarget accept "smsmove.jnl", and that near misses are still rejected.